The USB-stick save benchmark currently runs each side three times and reports the best time of each. A single lucky run can make either side look faster than it really is, so the ratio jumps from one run to the next and is hard to compare with the other benchmarks. I want this benchmark to report a typical time for each side rather than its fastest. It should take more alternating rounds, and it should follow the same round count and override convention the other benchmarks now share.

Right now the loop in main runs three times. Each round alternates our sichereAufUsbStick into a fresh stick folder against a plain cp plus sync of the database file. The elapsed milliseconds are folded into the running minima unser and basis, which start at std::numeric_limits<double>::max(). A minimum rewards whichever round happened to dodge disk caching or background load. With a file copy and an fsync involved, that noise is large, and the printed ratio does not reflect what a user usually waits. The other benchmarks are moving to medians over five rounds, using the shared helpers from BenchMedian.h and BenchStart.h: median() and benchRunden(5), which BENCH_RUNDEN overrides. This one should use them as well, not carry its own loop count.

So I collect each side's times in the vectors unsere and basen and take the median of each after the loop. The loop bound becomes benchRunden(5). The printf line keeps its format, and the header comment changes to say five alternating runs with medians. Because the medians are named unser and basis again, the print statement stays as it is. The std::numeric_limits starting values are no longer needed. I should check whether the include they came from can go.

Edge cases: if the round count is overridden to an even number, the result depends on how median() handles even counts, which is worth checking in its definition. With one round it just returns that time. Cleanup per round stays the same: the stick folder and the copy are removed each time. A test should pin down that median() returns the middle value for an odd count, and that benchRunden honours the override.